On the count and frequency index pages, the check for when a line is too long measures bytes, not characters. Names with accented or other non-ASCII letters therefore make lines break earlier than they should. Line width should be judged by visible characters so that such entries wrap like plain-ASCII ones.

Right now WriteCountPage appends entries to `line`. When `line.size()` exceeds kLineWidth it adds a break with indentation and writes the line. WriteFrequencyPage breaks when the next count differs or when `line.size()` exceeds kLineWidth. Page text is UTF-8, so every accented letter counts as two or more bytes, and lines with such names reach the limit early. The fix is to compare the character count instead. The tree cells code already has a private CharacterCount. I am moving it into the shared utf8 header next to IsContinuationByte so that this page and the short place code can all use one helper instead of each keeping its own copy.

Only the width comparisons change. The break strings and the rules for when a line breaks stay the same. CharacterCount counts every byte that is not a continuation byte, so ASCII text gives the same result as before. A test should use an entry containing multibyte letters whose byte length is over kLineWidth but whose character count is not, and check that no break happens there. It should also check that pure-ASCII lines break exactly where they did before.